Dialogs such as the settings and room-creation dialogs reach back into the main window through a process-wide `mainWindow` global. So anything that tests or drives one of them has to build and register a whole main window first. Dialogs should stop depending on that global so they can work on their own.

Today `UserSettingDialog::doRecvNameReply` calls `mainWindow->setOwnName`, and `ChatRoomCreateDialog` calls `mainWindow->addRoomRequest`. Because of this, the settings scenario in this test builds a full `MainWindow` named `owner` and points the global at it. That window opens its own lobby connection, so the test also needs a second `FakeLobbyServer`, exported through the environment, that takes the hello and never answers it. The coupling is the cause. I could keep the global and just null it more carefully, but every harness (ClientSession, LobbyWindow, ClientWindow) already does that juggling. Instead, the dialogs emit signals, `nameFetched` and `roomCreated`, and whoever opens them connects those signals.

With the global gone from globals.h and globals.cpp, each place that assigned or cleared it has to change too: main, the test harnesses, driveClient and the bench. The harnesses use their own window pointer. Callers of `hasRoomTab` and `MainWindow::addRoomRequest` move to `window.lobby()` and its router. The main window's connection from these signals to its own name and room handling still needs checking. In this test, the scenario should only need the lobby to open, with no second server and no expected hello.